A run can stop partway with "no place found for sub-leaf" or "no point falls inside polygon" after it has already removed an earlier run's files. These stops should come before anything is removed or written, and the run's results must stay the same.

Today the sub-leaf lister and the point renderer only meet their stops while the projections draw. By then shel has already called clear_earlier_run, so an earlier run's products are gone. shel already checks counts, selectors, share categories and files before clearing. The leaf listing and the crown points belong with those checks. I'll walk polygons 1..npoly once and, for each one that one of the run's projections draws as a crown, call porous::check_porous_leaf. When the gap options draw that crown as points, I'll also call check_gap_points. View factors and pictures classify a layer differently (vf_kind against image_kind), so the check has to ask only the projections the run uses. A periodic run also draws the tile as a picture.

The listing has side effects. It advances the generator and iseed, and it sets a clumping value at or below 0 to 1. The lister also counts by scalea, so I set it to the projections' scale and put it back afterwards. check_porous_leaf restores the other state itself. A test should show that each projection stops only where it draws a crown, and that the generator, seed, clumping and scale are unchanged after a check that does not stop.